The engine's two retry settings are called Repeat1 and Repeat2, and that says nothing about what each one counts. Anyone reading Transact, the CLI settings line or the timing dialog has to trace the code to learn which counter is for header failures and which is for failures after a good header. Rename them so the names say which stage of the reply each one covers. Behaviour and defaults must stay exactly as they are.

Transact keeps two countdowns, left1 and left2, seeded from Repeat1 and Repeat2. A stage-1 outcome is a failed header. It decrements left1 and ends the transaction once that reaches zero. Any other failing stage means the header arrived and the rest of the reply failed. It resets left1 and decrements left2, so only consecutive header failures are fatal. The repeat hook and ObserveRepeat pick a counter and a limit by stage in the same way. The logic is sound, but the numbered names hide the meaning, and the dialog's "busyRepeats" widgets add a third name for the second counter. I'm renaming the settings to HeaderRepeats and BodyRepeats, the locals to headerLeft and bodyLeft, and the widgets to bodyRepeats. I'm also adding a comment on the fields that ties them to the "Повторы на 1 этапе" and "Повторы на 2-м этапе" labels the operator sees.

This is a pure rename. Defaults stay 5 and 10, and every comparison and reset stays as it is. The public accessors are renamed rather than kept as aliases, so every caller must move with them: the CLI settings text, the defaults test, the timing dialog, and the ExchangeTiming struct's fields. I should grep for any remaining Repeat1, Repeat2, GetRepeat1 or repeat1 uses, for example in settings persistence, and update or flag them. The existing defaults test, renamed, should still check that the header accessor and the body field give 5 and 10. A retry test should check that a good header resets the header countdown.